The screen classes, their headers and the navigation ids still carry the legacy form names: SaveOutPutDataFrm, SaveReportFrm, ColdStoreModelFrm, OATambientFrm, ScreenId::ColdStoreModel and others. These names are misspelled, inconsistent and say little about what each screen does. Rename them all to plain names that describe the role of each screen, so the code and the tests read clearly.

Right now this working-file-name test includes save_output_data_frm.h and save_report_frm.h. Its RefusedNames fixture builds a SaveOutPutDataFrm and a SaveReportFrm from a ScreenContext, and it opens ScreenId::ColdStoreModel as the top-level screen before trying names on the output data, report and set-up screens. The same legacy names show up across the project: in ScreenSet's accessors (front(), someMoreAbout()), in the full-session test, and in the Qt screenshot tool, which uses ScreenId::OATambient. The rename goes through the whole project in one step. Headers become output_data_screen.h and report_screen.h. The classes become OutputDataScreen and ReportScreen, and the run screen's id becomes ScreenId::Run.

In this file the change is purely mechanical. The constructor arguments and the saving behaviour stay the same, so the refused-name checks and their messages should come through unchanged. I keep the old names neither as aliases nor as compatibility typedefs, because a half-done rename leaves two vocabularies in the code. Any includes or enum uses left behind should show up as build errors. The tests themselves don't change: if they compile and pass as before, that shows nothing except names has moved. I still need to check the enum's string forms, in case anything prints or persists them.